On a desktop that cannot give a program its own key, such as Wayland or an offscreen session, the Active Keyboard Capture choice in the capture preferences is greyed out and only says "Not available on this desktop." That keeps users from changing a setting that may be shared with an X11 session. It also doesn't explain why. The On/Off choice should stay usable, and the note should say that only an X11 desktop allows it. The session check also needs tests.

Today TbrowserPrefsForm::buildCapture keeps the radio buttons that controls_->radios returns. When GlobalHotKeyPossible(QGuiApplication::platformName()) is false, it disables each button and adds a short label. Disabling them is wrong: the same settings may serve a session on a desktop that has the key, so the choice should stay editable. The label also gives no reason. I'll stop keeping the returned buttons and drop the QRadioButton include. Only the note gets added, with its text in a constant, kHotKeyUnavailable, next to GlobalHotKeyPossible in the hot-key header, so the wording is defined once.

GlobalHotKeyPossible decides this from the Qt platform name and from the environment, probably WAYLAND_DISPLAY and XDG_SESSION_TYPE, but it has no test yet. I'll add a table-driven test in the capture test file. With "xcb" it should return true when the session type is "x11" or empty and no Wayland display is set. It should return false for xcb with a Wayland display, for xcb with session type "wayland", for "offscreen", and for "wayland". The test sets both variables for each case and puts back the saved values afterwards so other tests are not affected. Each failure message names the case that failed.